The code that presses and releases a scenario's held keys lives only inside the scenario runner's step. Anything else that wants to drive a scenario's keys at a given time, such as another runner or a test, would have to copy that timing logic and risk drifting from it. It should be callable on its own, with the same behaviour. Separately, a scenario run should begin its work accounting from the state the scenario sets up, bucket contents included, not from whatever came before.

Right now `ScenarioRun::step` walks `scenario.keys` before each simulate call. It sends `SDL_KEYDOWN` to the `ExcavatorController` singleton while `time` is in the half-open range [`from`, `to`). It sends a single `SDL_KEYUP` in the first step where `time >= to` and `time - kStep < to`. That timing is the real contract, and it is private to the step method. I want it as a free function taking the scenario and the step's start time, declared in the header beside `findScenario`, and `step` then just calls it. Keeping the condition unchanged matters. Key repeat is modelled by pressing every step. The release must fire exactly once, and it relies on the step size, so the function still refers to `ScenarioRun::kStep`. I need to check that the constant is reachable from a free function. A boundary case: when `to` falls exactly on a step start, the key is released in that step and is not pressed. When `to` falls between steps, it is released in the first step after it.

In the constructor, after `setUp` and the start snapshots, I also reset `scene.work` with the excavator's bucket soil count. That way a run's work tally starts from the set-up state rather than carrying earlier activity. I should check what else reads `scene.work` before relying on that. A test should pin the key timing: a press at `from`, none at `to`, one release in the first step at or after `to`, and nothing later. It should also check that work starts fresh after set-up.